With --color, text results only colour the time stamp and the query's hits, so the from and to ids in each record head are hard to pick out. Worse, when coloured output goes to a pipe such as "less -R", a message's own escape sequences pass through raw and can repaint or clear the screen. They can also leave later output coloured. Coloured lines should also show the ids quietly. They should always show control bytes instead of sending them. Each line should end by restoring the terminal, even when it is cut short. "Always" should give no colour on a Windows console that cannot take it.

Today TextWriter::colored puts kColorTime around the first kStampLength bytes of the head and kColorHit around each mark, and closes each of them with kColorOff, which is the full reset "\x1b[0m". The rest of the head goes out plain. append_text shows control bytes only when stream_.show_controls is set, and that is a terminal's setting. A pipe with --color=always therefore gets a message's raw ESC bytes next to our own sequences, and "less -R" obeys them. needs_fields() returns false, so the writer never learns where the ids sit in the head and cannot colour them.

For the ids, I make needs_fields() return color_, so the record's fields are filled. I then walk r.fields.from_id and to_id in order. Each one is a view, and I colour it only if it is present and non-empty and lies inside r.head at or after the current position. Otherwise I skip it. That also covers an id that comes before the other one, or a view that points elsewhere. This beats searching the head text for the id's value, which could land on the same digits inside the stamp or in another field. For control bytes, append_text shows them whenever color_ is on, not only on a terminal. Without colour, plain text keeps its current behaviour.

For the sequences, I stop using the full reset inside a line. Each span closes with its own off sequence: kColorQuietOff "\x1b[39m" for the stamp and ids, and kColorHitOff "\x1b[22;39m" for bold red. A small helper, append_colored, wraps the on sequence, the shown text and the off sequence. One kColorOff then ends every matched line, so a line cut short still leaves the terminal as it was. In the header, kColorTime becomes kColorQuiet, a new name for the same green, and the ResultExtras comment has to describe the new scheme. In colors_results, "always" returns true for a pipe or a file. For stdout it returns what platform_stdout_takes_colors() reports, instead of ignoring it.

The tests should use a head that read_record_fields actually parses, with from id, to id and a conf id that stays uncoloured. They should cover a hit inside the message, at the start, at the end, the whole message, two hits, and one merged overlap. They need a message carrying its own "\x1b[2J\x1b[31m", which must come out as "\e" text. They need a dim context record whose own "\x1b[0m" is shown too. Every case writes to a non-terminal stream and checks that shows_marks() and needs_fields() are true and that each line ends in exactly one "\x1b[0m".